QName-valued attributes in XSD documents, such as type, base, itemType, memberTypes, ref and substitutionGroup, are resolved only against the prefixes declared on the schema element. When a prefix or default namespace is declared on an inner element, for example on an xs:restriction or xs:element, the reader resolves the name wrongly or leaves it unbound. Names should resolve using the namespace declarations in scope at the element carrying the attribute, as XML namespaces require.

Today resolve_type_name and resolve_element_name take only the DocumentScope and look prefixes up in scope.prefixes, a single table that holds the schema element's declarations. Any xmlns declared deeper in the document is ignored, so a prefix bound on an xs:restriction or xs:list, or a default namespace set on a local element, gives the wrong namespace. The fix is to pass the XsdTag that carries the attribute into both resolvers and fetch the bindings through scope.prefixes_at(tag). bound_namespace then takes a PrefixBindings instead of the whole scope. The rest of the resolution logic stays as it is: XSD builtins are recognized with or without a prefix, and the rule that a declared default namespace does not apply to type names still holds. It now checks the default binding visible at the tag. For read_restriction, read_list and read_union I pass the restriction, list or union tag itself, since the base, itemType and memberTypes attributes live there.

Every call site has to change along with the signature: the complex-type reader's group refs and derive, the group, attribute-group, element and attribute readers, and the tests. Where the code holds a cursor result rather than a tag, the call dereferences it to *tag. The existing QName test builds a default XsdTag, which probably sees only the schema element's declarations, so its old expectations should still hold. New tests should cover a prefix declared on an inner tag, and an inner default namespace, for both kinds of name.